The config checker reports encoding and line-level problems in config.inf, but it says nothing about values that parse yet cannot be what the administrator meant. It stays silent on a value with blanks around it, a host name for the HTTP setting that is not a host name, and a window-title setting that is blanks only or holds a tab or other control character. Such values make the program quietly watch nothing. The check should name each of these, with the key, and give the exact line to write instead, or say what to write when no fix can be derived.

Today CheckConfigFile reads the file, runs CheckLines over the raw text, and builds a report from the encoding name and the settings per key. Nothing looks at what a value holds once it has been parsed. The findings therefore cover only how lines are formed. A value like " example " or a title of three spaces passes without comment, even though the service will compare it literally and never match.

I'll add a second pass, CheckValues, that walks kSettingKeys over the parsed ConfigSettings and appends to the same findings list. That way the report format stays the same and the new findings follow the line findings. Blanks around a value are a general problem, so that check runs for every key that has a value. It only fires when the trimmed value is not empty, so an all-blank value is left to the key-specific checks and is not reported twice. Each fix is written the way config.inf holds it, "write Key=value;", through one small helper so the form stays the same everywhere.

For HttpName I don't want to build host-name rules into this file. HostNameCheck.h is probably where that logic belongs, and the validation elsewhere can share it. I call HostNameProblem on the trimmed value and take its optional suggested fix. If it offers none, the message tells the administrator to write the host name alone, or nothing. For AppName there are two separate cases. One is a non-empty value that trims to empty, where the fix is the empty write. The other is any Other_Control character in the trimmed value, where no automatic fix makes sense, so the message points to AutoGet in the window. A blank-padded AppName gets both the trim finding and, if it applies, the control-character finding. That is intended.

Tests should pin down the following. A padded value yields the trim finding with the trimmed write line. An all-blank AppName yields only the blanks-only finding, not the trim finding. A tab inside a title is reported. An HttpName with a scheme or path reports HostNameProblem's wording together with its fix. Clean values add no findings.